When an interrupted download resumes, the engine asks for a range that overlaps bytes already on disk and checks that the overlap agrees before trusting the answer. Zeros are forgiven in that check because a power cut can leave the last page written on disk as zeros. The forgiveness seems to run both ways, so a 206 whose overlap is zeros where the disk holds real file bytes can pass. Such an answer should be refused and the download retried, so the finished file still matches the server's exact bytes.

The resume path asks for `bytes=19000-` when 20000 bytes are stored, so the first 1000 bytes of the answer overlap what is on disk. The test already covers several answers that must never replace the disk bytes. "lying" is a 206 that claims 19000-199999 but carries the file's opening bytes. "portal" is an HTML login page. "changing" is a file that keeps shifting on the server. "zeroed" is the case where the disk copy is missing its last page: 2176 zero bytes starting at offset 77824. That case shows the overlap comparison lets disk-side zeros through, which is what a power cut really leaves behind.

The hole is the opposite direction. If the comparison only asks whether either side is zero, or treats zero as a wildcard on both sides, then an answer whose first 1000 bytes are `'\0'` while the disk holds real data at 19000-19999 probably passes. The rest of that body would then be spliced onto the file. A power cut explains zeros on the disk, not zeros on the wire. So the rule should be one-sided: a disk byte that is zero may differ from the answer, but an answer byte that is zero must match a disk byte that is also zero. I'll tighten the overlap check in the download code to that shape rather than dropping the zero forgiveness altogether, because "zeroed" still has to end with the full file. I still need to confirm that the forgiveness there is limited to the tail page and does not cover the whole overlap.

For the test I'm adding a "zeros" row. It is a 206 with the correct Content-Range `bytes 19000-199999/200000` whose body is 1000 zero bytes followed by `bytes.substr(20000)`. So only the overlap is wrong, and the Content-Range and length are right. The scripted answers are a full first response, then the zeros answer, then a full answer. The stored partial is the first 20000 bytes. The expectations are that `zeros.bin` equals the real bytes and that the range headers sent are exactly "", "bytes=19000-", "bytes=19000-". That second range request shows the engine rejected the zeros answer and asked again. The third answer, a plain full body, is what the retry gets and what completes the file. If the check were still lax, the file would be wrong and there would be no second range request.

Because a new row is added, the row count in the `StartTask` loop goes from 6 to 7. The later index lookups also shift by one. The "changing" error check moves from `pages[3]` to `pages[4]`, and the "control" downloadedSize and etag checks move from `pages[4]` to `pages[5]`. Those expectations themselves stay the same: the changing-file error message, the `RequestCount` bound of 13, the "150000" size and the empty etag.

Things to watch are that the "zeroed" expectation still holds after tightening, and that the "lying" request sequence does not change.